The recordings list gets its "started at" and duration labels by calling formatting helpers on a desktop view-model class. That couples the list to that class. Instead, the list model should expose these ready-formatted texts itself. Every view that uses the model should then show recordings the same way without extra glue.

Today RecordingListModel::data returns raw values for each entry: id, date, duration, language, audio file name and transcript line count. The desktop view model wraps RecordingTimes::formatDuration and RecordingTimes::formatStartDate as Q_INVOKABLE static methods. The comment there says they exist so the recordings list "reads as everywhere else". Formatting is a property of how a recording is listed, though, not of the connection/translation view model. Having QML call across to that object for every row is awkward. I'll add two roles to the enum after TranscriptLineCountRole and name them "startText" and "durationText" in roleNames. data fills them from RecordingTimes. The start text is given toDateTime(entry.date) plus entry.duration, so the start is probably worked out from when the recording was saved. The duration text is given entry.duration alone.

Once the roles exist, I drop the two wrappers and the RecordingTimes include from the view model header, and the include moves into the model's source file. The QML delegates that called those helpers still need a look, so they read the new roles instead. A test should check that data for the two new roles matches RecordingTimes' output for the same entry. It should also check that roleNames maps the roles to those exact strings.